Folioview is awkward to drive from the keyboard and on small or scaled screens, and it can lose notes. Menu items have no access letters, and forms cannot be reordered without the mouse. The main window, the options and printer dialogs, and the how-to can open partly off screen. Message boxes can end up titled with a borrower's name, even one from an earlier package. Notes typed in an open page viewer do not enable Save and are not written by the main window's save. The main window should also stay hidden when only a page viewer was asked for.

Today the menus in BuildMenus carry plain captions, except Printer Setup's "S", so Alt plus a letter reaches almost nothing below the menu titles. I want every item to have an access letter that is unique within its menu. Save takes "S", so Printer Setup moves its letter to the "u". The tracking menus get the same treatment, and they gain Move Form Up and Move Form Down with Alt+Up and Alt+Down shortcuts; I also put these on the node's context menu. One trap: when a form is already first or last, those actions are disabled, and the key then falls through to QTreeView, which would move the current row. So the tree's keyPressEvent swallows Alt+Up and Alt+Down. A move that cannot happen then does nothing, and the selection stays where it was.

SetCaptionAndPosition currently calls QApplication::setApplicationDisplayName with the borrower's name, and StartUp resets it to "Folioview". Message boxes without a caption of their own are captioned from that display name, so boxes show a borrower, sometimes from an earlier package. I drop the display-name calls altogether. Only the main window title reflects the package, and I build it in a small helper that takes the model or null, so it can be tested without a window.

Screen fit has several gaps. RestoreGeometry trusts a stored place that may come from another monitor or another scale. The /Instance offset can push the window off screen. AdjustFormHeight caps the height but never the width against the screen. The how-to dialog is a fixed 720 by 560. I add one routine that works out the frame decoration, clamps the frame rectangle into the available geometry of the screen under the window's centre (or the primary screen), and resizes and moves only when needed. If the window was at its auto size, fAutoSize follows the shrink so that auto sizing keeps working. The frame is only known after the window manager maps the window, so showEvent repeats the clamp on a zero-time timer for non-spontaneous shows. The options and printer dialogs are made scrollable so their buttons stay in reach. The how-to now loads its own resource, and if that resource is missing it shows an error instead of an empty browser.

Notes are the riskiest part. mnuFileSave is enabled on fIsDirty or fUserChangedOrder, which ignores notes waiting in an open TPageForm. I move the enabling rule into a pure function that also counts viewers with unsaved notes. Save As no longer depends on the selection, only on a loaded set and permission. Before FileSave, FileSaveAs or SaveSelected write anything, I ask each viewer to store its annotations. If a viewer still holds notes afterwards, the set is marked dirty again so the closing question still asks. Because storing notes can dirty the set, the failed-authentication path and the Save As path that writes nowhere now refresh the status bar and commands before returning. Viewers emit setChanged, which refreshes both, and activating the window refreshes the commands too.

For a start that opens only page viewers and no set, the main window should not appear. I show it only when there is a set or no pages. Otherwise I watch each page's destruction and emit viewingAloneDone once the last page is gone while the window is hidden; the caller probably quits on that, which I still need to confirm. After attaching files by dialog or by drop, I give focus back to the tree. The About text also gains the Sheaflet history folder.

Tests should cover: the save-enabling function with and without viewer notes and with and without the permission; the rectangle clamp for windows that lie off screen and windows larger than the screen; the caption helper with no set and with a blank borrower; access letters that do not repeat within a menu; Alt+Down on the last form leaving the selection unchanged; and a failed save leaving the set dirty.